If ClientVersion.ini ends with a line break, as it does after a text editor saves it, the start-up sequence keeps that line end in the client version. The version then never equals the published one, so the update check fires at every start. Trailing line ends should be ignored.

Today the start-up constants take the client version as the raw text of KSTfiles/ClientVersion.ini read as UTF-8. Meanwhile content::ReadClientVersion already strips trailing '\n' and '\r', but it takes a bare program folder string and builds the path itself. So two places read the same file and disagree about line ends. I could strip line ends in the start-up code too, but that would keep two readers that can drift apart again. Instead I want ReadClientVersion to be the one place the file is read. The shell's LauncherPaths struct becomes a platform type that also names client_version_file, the updater and the other files. ReadClientVersion then takes those paths, and the shell keeps LauncherPaths only as an alias. I also lower the read cap to 64 KiB, since the file only holds a short version.

The start-up folders test should write "1.2.3\r\n" so that it exercises the editor case, and its version check should still expect 1.2.3. The content tests should cover a missing file, a single CR LF, several trailing newlines, an inner space that stays, and an invalid byte decoding to '?'. The updater test and the ContentLauncher fixture should build their paths through LauncherPaths::For. Other callers of UpdaterPath and of the old shell struct probably need the same switch, and I still need to check them.